Once a viewer's stream is connected, any binding request that verifies moves the stream to the request's source address, even though the ICE password travels in the clear. The stream should follow a new address only after that address answers a check from the station itself.

Today `writeStunBindingRequest` only builds the offering side's request: USERNAME, ICE-CONTROLLING with the tie breaker, USE-CANDIDATE, then MESSAGE-INTEGRITY and FINGERPRINT. To confirm a new address, the transport needs to send its own binding request there and wait for a matching success response. When the transport is the answerer, it is the controlled agent. Its check therefore has to carry ICE-CONTROLLED and leave out USE-CANDIDATE, because only the controlling side nominates. Sending ICE-CONTROLLING from both sides would probably trigger role-conflict handling on the peer.

Rather than write a second function that repeats most of the message layout, I'm adding a `controlling` flag. When it is false, the function swaps the role attribute and skips USE-CANDIDATE. Everything else stays in the same order, so integrity and fingerprint still cover the whole message. The header gets a default of true, so existing callers keep exactly the bytes they send now. The header comment also needs updating for both roles. Tests should check that a non-controlling request has ICE-CONTROLLED and no USE-CANDIDATE and still verifies against the password. They should also check that a keyed stream moves only after its check is answered.